When rarav.mdb in UserData is not a database at all (a text file, random bytes, or an empty file), start-up can take it for the oldest database layout and try to rebuild it. That backs it up over diarymdb.bak, which may be the only good copy of the diary, and only then fails. Instead, start-up should say plainly that rarav.mdb cannot be opened, give its path, and confirm that diarymdb.bak was not changed. It should leave every file as it was and never offer a database update.

At the moment, checkAtStartUp and optimize read the version with Shell::GetDBVersion and hand it straight to the backup-and-rebuild path. A file that cannot be read as a database probably comes back as a low version, or the failure surfaces only after rebuild has already copied rarav.mdb over diarymdb.bak. Either way the damaged file gets treated as the oldest layout and the good backup is lost. I want the version read to stop at the first failure. It should report the problem as a critical message with the path and the reason, add the note that the backup was not changed when diarymdb.bak exists, and return without backing up or rebuilding. Doing this in a single place used by both start-up and optimisation is simpler than guarding each rebuild step separately, and it keeps the backup untouched before anything has been written.

The existing maintenance test for a failed start-up used 4096 bytes of 'x' to force the failure. That file is now a damaged database rather than an old layout, so the test needs a real database that records a version with no matching layout. The damaged case then gets its own test.

In this start-up test I want three kinds of rubbish in rarav.mdb: plain text, pseudo-random bytes and an empty file, each with a valid old diarymdb.bak alongside it. For each case the test pins down several things. The first message starts with the "cannot open" text and the path. It ends with the sentence about diarymdb.bak being kept. No message mentions アップデート. Both diarymdb.bak and rarav.mdb keep their exact bytes, and no old.mdb or new.mdb is left behind.